The file system tests are lopsided. Folder renaming has no coverage at all: nothing checks that a folder path with a trailing separator can be renamed, or that renaming a folder that is no longer there reports failure. Meanwhile the test meant for pure name and path-part rules also creates a folder, writes a file with a non-ASCII name and enumerates it. I want renaming covered alongside the other file and folder operations, the UTF-8 name checked where enumeration and wildcard filtering are tested, and the name-rules test left as plain string checks. That way a failure points to the area that broke.

Right now NamesAndPathPartsFollowTheSeparatorRules opens with its own TempFolder. It writes a file whose name is Japanese text, a space and an emoji followed by ".url", enumerates "*.url", and expects exactly one hit. It then checks that ExtractFileTitle of that hit gives back the name and that NativeFileServices reads back "bytes". Everything after that in the test is string handling. QueriesAndChangesOfFilesAndFolders works through file operations on a temp folder, but RenameFolder never appears in it.

The UTF-8 case is really about enumeration: does a multi-byte name come through the directory walk and match the wildcard? EnumerationFiltersByNameCaseAttributesAndKind already writes "one.url", "TWO.URL" and "three.urlx" and checks the read-only and hidden filters, so I'll add the UTF-8 name to that loop. Keeping it in a std::string and passing c_str() lets it sit in the same initializer list as the literals. The read-only exclusion test then expects one.url, TWO.URL and the UTF-8 file, with locked.url still excluded. The hidden-filter count goes from 3 to 4, because the new file is neither hidden nor named to miss the pattern. In the name-rules test, ExtractFileTitle still needs a check, so I'll use a built path, "a", separator, "b.url", which should give "b.url". That test then touches no disk at all. The read-back of the file's bytes goes away with it, so reading a UTF-8-named file is no longer checked in this test. That's a trade I accept here; reading probably deserves its own check elsewhere.

For renaming I'm extending the existing queries-and-changes test rather than writing a new one. Its temp folder probably already has a "made" folder from earlier steps, which I still need to confirm before relying on it. I'll rename it with a trailing kSep on the source to "moved" and expect success, since paths with a trailing separator are how folders get passed around here. Renaming "made" again, this time without the separator, must fail because the source is gone. Finally, RemoveFolder on "moved" with a trailing separator and true should succeed, which shows the rename actually landed and also cleans up.

The edge cases I care about are the trailing separator on the rename source, the missing source, and a name with four-byte UTF-8 sequences going through wildcard matching. Case-insensitive matching of "TWO.URL" stays as it was.

Other test files are getting a similar tidy-up at the same time, folding scattered checks into the tests that own them. Nothing outside the tests should need to change for this file. If RenameFolder mishandles the trailing separator, the new assertion will expose it, and that would be a fix in the implementation rather than in the test.